Loading an image shorter than the buffer wipes the rest of the buffer with the erase value. Callers load partial images over a buffer they have already prepared, so that prepared tail is lost. The tail should keep its contents, and the log should still say how much of the chip the image covered.

Right now `CMemoryNode::LoadFile` fills everything past `done` with `GetFillValue()`. That breaks partial loads over a prepared buffer, so I'm dropping the fill and leaving the tail alone. The announce branch already logs an extra line when `fileSize != m_size`, and that stays. This test already expects the old tail, `(file + old.mid(...)).left(64)`. Its log check still wants exactly one " Loaded" line, though, which the size-mismatch line contradicts.

I'll loosen the log check rather than hard-code the whole mismatch message, whose wording belongs to `LoadFile`. The first line must be " Loaded". Exactly one line containing "bytes loaded, the chip holds" must appear, and only when `announce` is set and the file isn't 64 bytes. A quiet load still logs nothing, and a full-size load adds no extra line. Elsewhere, the image-load test's expected tail changes from 0xFF to zero bytes, and its header comment changes to match. A regex filter in another test has a stray closing parenthesis, which I'll fix so it compiles.